Deleting a folder with many subfolders is slow on a big library. After the delete, every visited folder is brought back in line with the disk one at a time, and each of those passes walks the whole artist/album tree again. The tree should come out exactly as it does now, but without repeating that work for every folder.

Today `SyncFolder` lists the directory and checks `ReadScanAlbumIni`. It then loops over every artist and every album, comparing each album's data with the folder to find the songs whose missing overlay needs updating. `CNodeDeleter::DeleteFolder` calls it once per entry in `m_visitedFolders`, so the cost is folders times albums, and the ini is reread each time. I will add a `SyncFolders` entry point. It walks the artists once and buckets the matching album nodes into an unordered_map keyed by folder. It reads the ini flag once, then hands each folder its albums through a private overload. `SyncFolder(folder)` stays as a thin wrapper so single-folder callers don't change. I also want `CatalogueReadOnly` to be a static that works from the catalogue file path ("" for an album without one) rather than from an album node.

Inside the per-folder sync I no longer hold the artist. I expand `album.Parent()` instead, which should be the same node. A folder with no albums gets an empty bucket through `albums[folder]`. A folder listed twice is simply synced twice. A test should delete a nested folder tree and check that missing marks, expansion and unlisted files match a fresh scan.